A breadth-first folder walk is slow on cold caches. Each folder is read only when the walk reaches it, one at a time, while the other cores sit idle. The queued folders should be pre-read on spare cores so that the walk finds them cached. The walk's own thread must never wait for this. It should be possible to tune it, or switch it off.

Today the walk header keeps a deque of folder paths, `lst`. Subfolders are pushed onto its back and taken from its front, and `emptyQueue` only clears that deque. Every folder is opened and listed on the walk's thread at the moment it is entered, so cold disk or network latency is paid serially. Because the queue order is known in advance, other threads can open and list those folders ahead of time and discard the listings, only to warm the system caches. The walk's results stay the same. I'm keeping this behind an interface, with the file system creating it through `makeReadAhead(workers)`. That way the platform code, which already knows how to open folders beneath the root, can share its opener instead of duplicating it. The test file system wrapper just forwards the call.

The header needs a `unique_ptr` member for the read-ahead. It needs a private `queue` helper so the read-ahead learns of every pushed path in the same order as the walk. `emptyQueue` moves out of line so it can also drop pending reads. `setReadAhead` lets the worker count be set, with 0 meaning no read-ahead, and the default is one worker per core beyond the walk's own, at most 4. Tests should check that the walk never blocks, and that `stop` and `emptyQueue` keep reads from continuing after the walk ends.